Two statements in the domain conversion run source are wrapped earlier than the project's wider line-length limit allows. These are the ImageFileName definition and the DomainRgbView initializer in ConvertPage. The layout is out of step with the formatter and the rest of the file, so running the formatter produces noise. Reflow both statements so the file matches the configured style, without changing behavior.

ImageFileName's signature breaks after `int page`, which leaves `page_count` on the second line with the extension. The DomainRgbView initializer in ConvertPage breaks after the pixmap width, so the height goes to the continuation line. Both breaks look like they follow a narrower column limit than the one the file is now formatted to. Elsewhere, lines such as the `padding` declaration already run well past that narrower width. I want these two statements to match what the formatter emits, so later runs don't keep touching them and real edits don't get mixed up with layout churn.

I plan to move `page_count` up onto the first line of the signature and keep the continuation aligned under the opening parenthesis. I'll also pull `fz_pixmap_height` up onto the first line of the brace initializer. The argument order, types and the `request_.dpi` member stay exactly as they are. The safest route is probably to run the project's formatter rather than hand-edit, and to check the declaration in the header against its configuration too. This is whitespace only, so no new test is needed. The existing conversion tests should still pass, and a formatter check on this file should come back clean.